Callers of the host database who need to run the same parameterised statement for many rows (for example, bulk inserts) have no batch entry point today. They must build a variant list and call the query themselves for each row. A helper is wanted that takes a flat list of typed values plus a row width, runs the statement once per row, and reports a clear error when the counts do not line up.

Today HostDb exposes query(sql, params, result, error), which takes a QVariantList, and queryBytes. Anyone inserting many rows loops by hand, and the typed value carrier BoundValue (text stored as UTF-8 bytes, a 64-bit integer, a real, or null) has no way to become a QVariant. So first I give BoundValue a toVariant that maps each kind to a QString, qlonglong, double, or an invalid QVariant for Null. Then execRows walks the flat vector in steps of width, rebuilds a per-row QVariantList, and delegates to the existing query. I reuse query rather than preparing a statement directly, so that binding and error reporting stay in one place.

The edge cases are a width that is zero or negative, and a vector whose size is not a multiple of width. Both fail up front with a message giving the count and the width, before any statement runs. On the first row that fails, execRows stops and returns false. Rows before it have already executed, since there is no transaction here. An empty vector succeeds and does nothing. The declarations need adding in the header. Tests should pin down the mismatch message, null binding, and partial-failure behaviour.